The settings editor cannot edit crates yet. A crate editor needs drop-downs for crate images, unit crate types and power-ups. It needs a percent slider for fractions, and a data box whose meaning depends on each power-up's data label. It also edits some general settings alongside its own records.

Today an editor only ever touches its own group. Committing it would overwrite general values that other editors own, and reset does not count as a pending change. The crate editor should edit, reset and commit only what it shows, and closing after a reset should ask about it.

At present `WorkingCopy` assumes every control belongs to the form's own group, and it uses the editor's record number directly as the field's record. `commitTo` copies the whole group with `copyGroup`, and `resetRecord` and `resetAll` change the working block without setting `m_storesPending`. An editor can therefore be closed after a reset without being asked. `listItems` knows nothing about crate lists. `outOfRange` only checks Spin and Decimal, and `sameAsStored` compares numbers only for those two kinds.

The crate editor breaks the single-group assumption. It shows its own records and also a slice of the general group, named by the form's `generalPart`. General is a singleton group, so editor record `n` does not map to field record `n`. I route every read and write in `show`, `build` and `sameAsStored` through `recordOf(field, n)`. Inside `sameAsStored` I rename the parameter to `record` so the mapped `n` is what the body uses.

Commit is the delicate part. Copying the whole General group would overwrite values that another editor owns in the same settings. When a form has a general part, I copy byte ranges instead. For each field in `editedFields(form)` I take `offsetOf(field, n)` over all of the field's group records, for width times count bytes, and copy from the main or custom block according to the group's part. Forms without a general part keep the plain `copyGroup`.

`resetAll` also resets the General group in the working copy, but only when the form has a general part and is not itself the General editor. That can touch more general fields than the editor shows. It is harmless because the commit copies only the edited fields. The new `resetFields` takes a copy of the block, resets the record in that copy, and moves back only the listed fields, element by element, through `recordOf`. I set `m_storesPending` in both reset paths.

Power-up data follows its DataLabel. An empty label or "Null" hides the box. Otherwise the label text is everything after the first character, and a leading "!" means whole numbers. In the input check I allow at most five characters and digits only. One point is allowed for decimal data, and a second point falls through to the digit test and fails. An empty text passes, so the UI must handle an empty box itself. If that empty box then reaches `store` as NaN, it comes back as the `BadNumber` error. I detect NaN by self-inequality, to avoid pulling in more headers.

Slider values are fractions, so `outOfRange` rejects anything below 0 or above 1. Slider and CrateData join the numeric comparison in `sameAsStored`, so a float field is compared as a float. The three new lists map to the crate animation, unit crate and power-up catalogues. Power-ups use offset 1, because 0 means none.

Tests should pin down several things:
- Committing the crate editor leaves general bytes outside its edited fields untouched in the target.
- A reset marks stores pending.
- `resetFields` changes only the named fields.
- The data-label parsing handles "Null", empty and "!" labels.
- The text check rejects six characters, two points, and any point in whole mode.
- A NaN in the data box is refused.

The existing form test also needs to check controls against `editedFields` and to key shown fields by group as well as offset.